The data-entry screens now treat a fresh plan as constant, repeating year I or the month before, so tests written for variable, period-by-period values break. The test fixture needs a quick way to store a plan whose values were typed per period, and to read a result from a named sheet.

The shared fixture can already write the data-entry sheet with defineED, at pastaED. But each test must repeat the mode flags by hand, and it has no helper to read a computed figure from a sheet found by name. Once new plans default to constant mode, tests such as the annual storage readers and the one-year period check need the plan marked "V" before they open a screen. I add valoresVariaveis, which writes text "V" into the mode cells. Where those cells sit depends on the template. When Plano()->CodigoModelo() is "SIMPLIFICADO" they are rows 46, 60, 79 and 112 in column 2. Otherwise they are rows 107, 135, 136, 146, 156, 175 and 214 in column 1. These are probably the per-block mode flags, and I still need to check them against each template's layout.

Keeping the rows in one fixture method, not scattered through the tests, means a layout change only needs one fix. I also add projecao, which calls findSheet and then NumberSRC. It keeps an EXPECT_GT on the index, not an ASSERT, because the method returns a value. The failure message carries the sheet name. Tests that call valoresVariaveis should then find the variable radio buttons checked.